GDI objects keep their own registry of live objects, and their handles are just object addresses. They do not come from the platform's shared handle table like other handles do. DeleteObject, GetObjectType, GetObjectA and SelectObject each switch over a central list of object kinds, so every new kind of GDI object means editing all of those switches. GDI handles should come from the shared table, so that one lookup validates handles of any kind. Each kind of object should be written in its own file. Behaviour the callers see must not change.

Today `Register` puts the object's address into a private `unordered_set` under `GdiMutex`, and that address is the handle. `LookupAny` checks the set and casts back. `Destroy` erases the address and calls `delete`. The public entry points ask `GetKind()` and switch on it. `DeleteObject` accepts Pen, Brush, Bitmap and Region and refuses the rest. `GetObjectType` maps kinds to `OBJ_*` and tells a memory DC apart. `GetObjectA` builds a LOGPEN, LOGBRUSH or DIBSECTION inline. `SelectObject` in the DC file has a case each for Pen, Brush, Bitmap and Region, including the bitmap's `selectedIn` bookkeeping. Icon and ImageList are in the enum but only reach the default branches. So the knowledge about each kind is spread over switches in at least two files, and the handle space is separate from the platform's.

I want `GdiObject` to derive from the platform's handle object and get its handle from `NewHandle`. Lookups then go through the platform's `LookupAs`, which also turns away handles of other, non-GDI kinds. The per-kind behaviour becomes virtual calls: object type, description, selection into a DC, and deletion. Each entry point then shrinks to a lookup plus one call. I could keep the `Kind` enum and only change where handles live, but the switches would stay central. Keeping the private set beside the shared table would mean two registries that can disagree.

The base class defaults have to reproduce the old default branches. An unknown object type returns 0, and `GetObjectType` sets `ERROR_INVALID_HANDLE` then. The base describe, select and delete calls fail with `ERROR_INVALID_HANDLE`, so a DC handle passed to `DeleteObject`, `GetObjectA` or `SelectObject` fails as it did before. Pen and Brush get their describe and select code here. The fixed-size copy that GetObjectA did twice becomes one helper: a null output returns the full size, otherwise the smaller of the two sizes is copied, and nothing is copied when that is not positive. The stock and selection checks in `DeleteObject` move into a protected helper that deletable kinds can call. Pen, Brush, Bitmap and Region probably need their own `Delete` override that uses it, and I need to confirm those overrides exist.

Creation and destruction change too. `Register` can now fail when no handle is left, so it stores the handle only on success. Per the header, it destroys the object and sets `ERROR_NOT_ENOUGH_MEMORY` in that case. Callers that assumed success need a look. `CreateCompatibleDC` already gets a null check after `LookupAs<DC>`. `Destroy` removes the handle from the table, checking that it is still a `GdiObject`, and calls `Release` only if the removal succeeds. This stops a double destroy from freeing twice.

Elsewhere, the bitmap's describe and select code, with its memory-DC and single-selection rules, moves to the bitmap file. Region selection is delegated to `SelectClipRgn`. `SelectObject` reduces to the lookup plus the call. The header drops `Kind`, `Lookup` and `LookupAny`. Any remaining users of `GetKind` or `LookupAny` in other files have to move to `LookupAs` or the virtuals. `GetObjectType` and `GetObjectA` still take no lock, as before.

Tests should pin down the following:
- GetObjectA sizes: a null buffer, a short buffer, and a DIB section with a buffer smaller than DIBSECTION, which should get BITMAP.
- DeleteObject returns TRUE for stock objects and FALSE for selected ones.
- A deleted handle fails with `ERROR_INVALID_HANDLE`.
- DeleteObject and GetObjectA fail on a DC.
- GetObjectType returns `OBJ_MEMDC` for a memory DC.
- Selecting a bitmap into a non-memory DC fails with `ERROR_INVALID_PARAMETER`.
- Selecting a pen returns the previous pen's handle.
- A non-GDI handle from the shared table is rejected.